The device's rollback floor never rises after a shell update. The caller cannot tell whether the new shell went fully in place, because the install paths return nothing. The floor should rise only when the whole shell is placed, verified and written to the medium. It must not rise after a refused or unfinished install.

Today InstallStaged and InstallInPlace return void. They refuse through message boxes or simply stop, so Install in the update flow can't distinguish a full install from a refused or half-finished one. To raise the security floor for the release manifest only after a real success, that outcome has to come back to the caller. I'll make both functions return bool, true only when the whole new shell is in place, verified and on the medium. Each refusal path needs to return false explicitly; the staged refusals currently return the result of RefuseStaged or RefuseUnreadable. The staged path's final result should be true only for Finish::Placed. Any other Finish value means false, even though NoteUnpackedVersion still runs.

Doing the floor raise inside these functions would drag signature code into the install logic. Returning a result keeps that decision in Install, beside the release it belongs to. The comment in this header must state the new meaning, and every caller needs checking. Tests should show that the floor rises only after a placed staged install or a whole in-place one. It must stay put on a staging failure, an unreadable package, a partial extract, a failed medium write, an unfinished finish, or a refused fit.